The watchlist store mixes the main window's navigation state into its own: the current section, the selected stock, the chart period, the add-stock request, and a presenter pointer for bringing the window forward. Navigation should be its own observable object, reached from the store. That keeps the store focused on watchlist data. Views and tests can then watch navigation changes directly.

Right now WatchlistStore holds m_selectedStockID, the section ID string, the chart period and the add-stock flag. Each has a setter that calls announce() with a store signal. The store also keeps a non-owned MainWindowPresenter pointer, which its own showMainWindow() uses. openStock() selects the stock, switches to watchlistSectionID and shows the window. removeStock() clears the selection when the removed stock is the selected one. I'll move all of this into a member m_navigation of the navigation type, which emits its own change signals. The store's header then exposes it through navigation(). openStock and removeStock delegate to it, the section becomes a MainSection enum value rather than a string, and the presenter include and setter go away.

The store still has to clear the selection when the selected stock is removed, because the navigation object doesn't know about stocks. The header comment should say so. Callers that set the presenter or use the old accessors need updating. Tests should check that removing the selected stock clears the selection. They should check that openStock ignores unknown IDs. And signal spies should point at the navigation object's signals, not the store's.